Evaluating a finished check does heavy work on the application's UI thread: sorting, identity keys, speech texts and merging into the recent-headlines list. Most of that depends only on the fetched headlines, so it should be worked out before the result reaches the UI. The recent list (newest first, one per storage key, at most 120) must come out exactly as before, including when one check brings in many headlines.

Today `merge_recent(settings, headlines)` walks the new headlines and the stored `recent_headlines` together. It keeps one entry per storage key in a position hash, then orders newest first and cuts the list to 120. I want to split off the part that needs only the check's headlines into a `RecentMergeInput` built by `prepare_recent_merge`, and add a second `merge_recent` overload that applies it to the settings. The prepared input keeps only the newest `MAX_RECENT_HEADLINES` of the check, which is enough to fill the list. It also keeps the storage keys of every headline in the check, not just those 120.

That keys set is the subtle part. In the full merge, a headline in the check replaces the stored copy with the same key even when the check's copy is older and later falls outside the newest 120. If I matched stored entries only against the trimmed `newest` list, the stored copy would survive. Being newer, it could even rank first. The test pins this down with 125 fresh headlines at T2, plus an "alt" at T1 whose stored copy is at T3, plus a stored "bleibt" at T1. The prepared `newest` must hold exactly 120 entries. After merging, the list must hold 120 entries with neither "alt" nor "bleibt" in it.